This file carries its own private UTF-8 encoder, which duplicates the shared character-set helpers. Keeping two encoders risks them drifting apart and producing different bytes. The file should rely on the shared platform implementation so that every part of the code encodes code points the same way.

Inside the anonymous namespace, this file defines AppendUtf8, which writes a char32_t as one to four UTF-8 bytes. The thresholds are 0x80, 0x800 and 0x10000, and the encoder does nothing special for surrogates or for values above 0x10FFFF. Utf8Of and its callers probably use it to rebuild strings from the vector that CodePoints returns. The same job is probably done in platform/Charset.h as well. Other files in this same cleanup are dropping private helpers for shared ones, for example a hand-written DaysFromCivil giving way to DateTime, so I am removing the local copy and including Charset.h in its place.

Before I do that, I still need to check that Charset.h really provides an AppendUtf8 with the same signature, taking std::string& and char32_t, and the same byte output. If its name or namespace differs, or if it rejects or replaces invalid code points, the calls here need adjusting, and the output could change for malformed input. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through Utf8Of and compare the results against the bytes expected today.